The screen usability test keeps its own private helper for working out the name a screen reader gives a field. Other UI tests also need that name, for example to check which fields the Tab key reaches on the transfer screen. They cannot reach it, so each test would end up writing its own copy. The naming rule should exist once and be shared by all UI tests. The check that the main window's "von" and "bis" period lists are named should test the lists' own accessible names.

Today FieldName in this test file works out the name itself. It takes the trimmed accessible name first. If that is empty, it takes the first "labelled by" relation from QAccessible. A button falls back to its own text, and anything else gets an empty string. The shared UI test header is gaining AccessibleFieldName with the same order of checks, which a Tab-order helper there uses. Keeping both copies would let them drift apart. So here I reduce FieldName to a one-line forward to AccessibleFieldName and keep the local name, since UnnamedInputs and the rest of the file call it. One small difference: the shared version simplifies a button's text instead of only trimming it. That may change how multi-line or spaced button captions read in the "unnamed" report. It should not turn a named input into an unnamed one.

The end of the main test changes as well. It used to ask FieldName for the "von" and "bis" period lists, so either the accessible name or the buddy label's relation could satisfy it. For a drop-down list, the shown month must never count as the name. The stricter claim is that the lists carry "von" and "bis" as their own accessibleName. I check that directly through the CMainWindow cast instead of going through the fallback chain. A label relation alone should no longer pass.

I still need to confirm that the main window actually sets those accessible names. I also need to confirm that this file includes the shared header, and that the accessibility headers the removed code used are now pulled in through that header.